The todo editor reads git's rebase list with the default comment character. A repository that sets core.commentChar or core.commentString is misread. Loading and fetching authors are also two steps that every caller has to remember to run together. Reading the list should take the repository into account in one step, so that it matches how git reads it.

At present the main program, like the other callers, does two things: it calls editor.load(todo) and then editor.lookUpAuthors(shop) as a separate step. The load knows nothing about the repository, so it parses with git's default comment character. It also cannot tell whether the rebase is already under way. Making load take the repository folder fixes this in one place. It can ask git's config for the comment setting, note whether the rebase has started, and fill in authors itself. lookUpAuthors can then become private, so no caller can forget it or run it against the wrong folder.

In this file the call becomes editor.load(todo, shop). The separate lookup goes, and a failed load is still counted in failures. The long QML load line gets rewrapped while I am here. The other callers need the same change, including the fixtures and the standalone app, which passes QDir::currentPath(). A test should check that rows loaded this way still carry their authors. It should also check that a repository with a custom comment character parses its lines correctly.